An execution with remaining quantity zero, the closing side of a position, is treated as the fill of an order placed here unless a close of that account and instrument was recorded under the same request. A take-profit, a stop-loss or a close the server makes on its own is never recorded, so its fill can confirm and cancel an order placed here that it has nothing to do with. Orders placed here only open positions, so no closing fill should answer one, whoever sent the close. Order matching should behave that way.

Today `PlacedOrders::answer` sets aside a fill with `fill.closing` only when `closes_` holds the request, account and instrument key built by `closeKey`. That key exists only because `addClose` was called, and those calls go through `LiveOrderBook::addClose` and `BusinessBase::addSentClose`, so only closes sent from here. Every other closing fill falls through to the normal lookup. `Fill::of` also lets a zero remaining quantity fall back to `OrderQty`, so such a fill gets a positive quantity and can be matched against the oldest fitting order. `filledUnder` likewise records any fill with a quantity, closing or not.

Keeping the close registry and adding take-profit and stop-loss entries would still miss closes the server makes itself, and those can share a request id with an order placed in the same gap. The real rule is simpler: an order placed here opens a position, so its fill has a nonzero remaining quantity. I make `answer` and `filledUnder` return early on `fill.closing`. In `Fill::of` the quantity becomes the positive remaining quantity when remaining is present, so a zero remaining gives none. `OrderQty` is used only when remaining is missing. With that, the close registry is dead: `closes_`, `closeKey`, `addClose` on both `PlacedOrders` and `LiveOrderBook`, and `BusinessBase::addSentClose` all go. Their callers in the close-sending paths still need a look so nothing calls them. The header comments should state the new rule.

For tests, the existing close-under-the-request case should keep its result with no close step: after the closing execution, A and B stay pending, and the later status cancels A. The case that expected a closing fill without a close to answer A must flip. A closing fill under the request, say the server's stop loss, now leaves A and B pending while the position still reads as closed. The test fixture now gets its stores and book from the shared `OrderBookAlone` base.